When loading an Excel file in the Excel-add form fails, the grid keeps its previous rows, but the ticked-row count shown to the user reads 0. That count should again match how many of the remaining rows are ticked, since registration works from those ticked rows.

In pctLoad_Release I call ReadWorkbookToGrid and only act when it returns WorkbookLoadResult::Loaded, setting Text1 to FG->Rows() - 2. Any other result is ignored. Going by the comment I'm writing, a read that fails still leaves the grid as it was, but its first step has already shown the count as 0. After a failed load the grid and the count disagree. The user sees zero ticked rows while ticked rows are still there to register.

So I keep the result in a local and add a Failed branch that calls m_mapping->RecountChecked(), which recounts from the rows actually left. I only touch Failed. Whether other non-Loaded results need the same recount still needs a look. frmExcelSend's load has the same flaw and gets the same Failed-only recount. A test should make the read fail on a grid with some ticked rows and check that the count shows that number afterwards, not 0.